The programs (zwipe, zmake, zlist, zfix) now refuse to guess a DOS current directory when the Linux working directory lies on no mapped drive. They also refuse when it lies too deep on a drive to form a DOS path. Test runs on disk images always work from a directory that is on no image. So any test that passes a bare name like "EMPTY.TXT" or "NEW" on an image drive now fails. These tests need to give names the programs accept on an image, while still checking the same behaviour and messages.

Today the fault and kill tests on FAT images hand the programs names with no drive or no full path. FatKilled passes c.args through unchanged. FullFatDisk runs zwipe on "EMPTY.TXT" and zmake on "NEW" and "SUB\NEW". That only worked because a working directory outside every drive was quietly treated as A:\. The programs no longer do that: a name that needs a current directory is refused up front with exit code 255. So these runs would stop before ever reaching the full-disk or killed-mid-write paths they exist to test.

The fix belongs in the tests, not in the programs. In FatKilled the case arguments are shared data, so I'll route them through FullNames. It leaves switches and full paths with a drive alone and turns "X", "\X" or "A:X" into "A:\X", which keeps each case table written as a user would type it. In FullFatDisk the arguments are literal, so I'll write "A:\EMPTY.TXT", "A:\NEW" and "A:\SUB\NEW" directly. That keeps the expected text readable. The zmake failure lines echo the name as typed, so "Unable to create" now quotes the full A:\ path. The zwipe line already printed "Deleted A:\EMPTY.TXT", so it stays as it is.

The other checks in FullFatDisk stay unchanged: DESCRIPT.ION untouched, no stray DESCRIPT.I0N, three root entries, a clean volume. They still pin down that a full disk loses nothing. The remaining image tests need the same treatment, since zlist with no name now has to be given "A:\" explicitly.